MICOM set-up and identity logging lean on Kenwood's state: set-up clears the Kenwood model code to re-arm the "log the identity block once" behaviour. Give the MICOM its own state, so the identity block (software version and the like) is logged once after each set-up, repeats are not logged again, and Kenwood's model state serves only Kenwood.

Today the framed driver's `setup_commands` handles the MICOM case by calling `kenwood_set_model(0)` before queuing the identity-block read. That only works because the Kenwood model atomic doubles as the MICOM's once-only flag, as its comment admits. The MICOM reply itself reaches `micom_identity_lines` through the `own_reply` hook in the radio type table, while `on_reply` ignores MICOM frames in its default branch. `micom_identity_reset` is declared in the reply-dispatch header, but set-up does not call it. I want the MICOM logic self-contained: move the identity declarations into a framed-family header, have set-up call `micom_identity_reset()`, and route MICOM frames from `on_reply`'s switch, the same way the other framed sets are handled.

Other work follows from this. The table's `own_reply` entry has to go, or the frame would probably be logged by two paths. The Kenwood state comment loses its MICOM note, and the test support includes the new header. The MICOM is never acknowledged, so that case still only logs. The test feeds a block carrying "CS7.8" at offset 0x3C. It checks that a repeated reply is logged once, and that a second set-up logs it again.